The namespace openings in this header put the opening brace on its own line. Elsewhere the code keeps braces on the same line for enums, structs and arrays, so this looks inconsistent. The namespaces should follow that same-line style, with no change in behaviour.

This header opens three namespaces, spreadsheet, detail and field, with the brace on the line after the namespace name. Everything else in it, such as the PxlRecordType enum, the struct definitions and the PxlRecordTable initializer, keeps the opening brace on the same line. Functions like TableIsSortedAndSound keep their brace on a new line, so I keep that rule for functions and only change namespaces. A reformatting tool run over the tree would probably keep flagging these three lines, and readers see two styles in one file. I am only moving the brace for each namespace, which leaves declarations, names and constants like kSheetBeginVersion exactly as they are.

This change does not alter any tokens that matter to the compiler, so behaviour cannot change and no new test is needed. A clean build, with the static check on the record table still passing, is enough. Other headers in the project probably use the same brace layout and could get the same change. If the repository has a formatter config, it may need a look so the tool does not undo this.